When the settings file is a binary or some other non-settings file, or holds values out of range, loading it today accepts it silently and carries over garbage. Such a file should be recognised as not a settings file and read as a first run instead. Bad values should fall back to first-run values and be reported to the user.

Today IniFile::Parse strips a UTF-8 BOM and sorts lines into sections. It does this whatever the text holds, so a binary file parses "successfully" into junk lines. The settings loader has no way to ask whether the document looks like text at all, or whether it is empty. So I'll have Parse make one pass over the raw text before the BOM is stripped. It sets binary_ on the first byte below 0x20 that is not CR, LF or tab, and HasBinaryBytes exposes that. I also add IsBlank, which is false once any section has a header or any line trims to non-empty. Section zero, the lines before the first header, has no header, so a file of only whitespace counts as blank.

I flag the bytes at parse time because by the time a caller looks, the line data no longer holds the raw bytes. Tests should pin down a few cases. A NUL makes HasBinaryBytes true, and tabs and CRLF do not. A whitespace-only file is blank, and a lone "[x]" header is not. Bytes at 0x80 and above, as in UTF-8 text, must not count as binary.